The road editor now has row selection: Ctrl+click, Ctrl+drag and Ctrl+Shift+click select rows, and Ctrl+C and Ctrl+V copy and paste them as road text. There are also drag painting, Shift+click painting and window-wide keys for undo, redo, save, load, page change and Escape. A screen reader user learns none of this. The road cells' names never say a row is selected. The cell descriptions mention only a plain click and list no keys. The accessible names should mark selected rows, and every cell's description should explain the mouse gestures and the window's keys.

Today ComputeAccessibleNames takes only the RoadImage and the ViewState. A road cell's name reads like "Road row 15, cell 1: green bright, course 6". The editor now tracks a selection of road rows, but nothing about it reaches the accessible names, so a selected row sounds the same as any other. The descriptions are five fixed string_view constants. Each says what a click does, and that is all. The road description only mentions painting a course row with a button's pick. It says nothing of drags, Shift+click, the Ctrl gestures, copy or paste. No description mentions the keys that work anywhere in the window.

For the names, I'll give ComputeAccessibleNames a third parameter, std::optional<RowStretch> selection. It needs row_selection.h and <optional>. The parameter defaults to std::nullopt so existing callers keep compiling. The window passes Editor::Selection(), the same value the display model now takes. A selected road cell gets ", selected" after the course number. Selection only covers course rows, so the suffix and the course number go together. I'll put the suffix at the end rather than before the colour, because pick cells already add their suffixes after the colour, and this keeps the pattern consistent. The header comment on roadCells needs to say this. Because AccessibleNames compares with a defaulted operator==, a change in the selection alone now produces different names. The window's refresh has to feed the selection in so that announcements update when it changes. That call site still needs a look.

For the descriptions, the window keys belong on every cell. A screen reader user exploring any grid should hear them, not just someone who happens to land on a road cell. I'll write one kWindowKeysDescription string and a helper, WithWindowKeys, that joins a cell's own text to it with ". ". Joining like that can't be constexpr with std::string, so the five constants become inline const std::string. Callers that took a string_view still convert implicitly, but anything using them in a constant expression would break, so those uses need checking. The key list must match what the window really binds: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+Tab and Ctrl+Shift+Tab, and Escape cancelling a drag and clearing the selection. The road description grows to cover drag painting, Shift+click from the anchor, and Ctrl+click, Ctrl+drag and Ctrl+Shift+click selection. It also covers Ctrl+C, and where Ctrl+V pastes: upward from the lowest selected row, or else from the anchor. The anchor is the row clicked last, where a road stroke ended, where a selection stretches from, or the row just above the last paste, which is what Editor's comments say it is.

Edge cases: with no selection, every name must stay exactly as it is now. A selection whose end rows reach past the course rows should still mark only course rows. Start-zone and end rows never get the suffix.

Tests should check three things. First, a road cell's name gains ", selected" for rows inside the stretch and not for rows just outside it. Second, names with std::nullopt are unchanged. Third, every description ends with the window-keys text.